In the journal's period tree, quarter entries such as "1.Quartal" appear under every year. Picking the first quarter of an older year still lists the bookings of the first year that has that text, usually the current one. The user can't browse an earlier year's quarters at all. Choosing a tree node should list exactly that node's period, and the choice should survive a rebuild of the trees. A second bug: a chosen account whose id is negative (for example -1234) falls back to "all accounts" after the view settings are saved and read back.

Today the journal remembers the chosen period only as `periodeText_`. `JournalAbfrage` turns that text back into a period through `PeriodenIndex`, which finds the first entry with that text. For years, months and other unique labels this works. Quarter texts repeat under every year, though, so the text alone can't tell the 2024 quarter from the 2025 one, and the query always takes whichever comes first in `perioden_`. `WaehleZeitraum` also returns early when the text is unchanged, so moving from one "1.Quartal" node to another does nothing.

The fix is to make the selected node, meaning an index into `perioden_`, the real state, and keep the text beside it. I add `periodeIndex_` starting at -1, a `WaehleZeitraumIndex(int)` for the tree widget to call, and a `ZeitraumIndex()` getter. I also add a `JournalAbfrage` overload that takes the index. The existing text overload stays as a thin wrapper that resolves the first match and forwards, so callers that only have text keep working. The index overload must check the upper bound as well as `i >= 0`, because the index now comes from outside. I considered making the stored text unique, for instance by adding the year, but the text is persisted in the settings as `wahlZeitraum` and shown in the tree, so changing its form would ripple much further than carrying an index.

`WaehleZeitraum(text)` keeps its meaning of "the first period with this text". Before the trees are built there is nothing to index into, so it stores the text, sets the index to -1 and returns. After the build it resolves the text and delegates to `WaehleZeitraumIndex`. That method ignores out-of-range indices and the current index, updates both fields and rebuilds. `BaeumeAufbauen` is where stale indices appear. I keep the current index if it is still in range and still carries the same text, which preserves an older-year quarter across rebuilds. Otherwise I fall back to the first match by text, and then to node 0 or -1 for an empty list. Finally I resync the text from the chosen node. `AnsichtLesen` only has persisted text, so it resets the index to -1 and, when the trees are already built, resolves it the same way. Strictly, a restored quarter lands on the first year's node. That is accepted, since the settings only store text.

The account problem is in `AnsichtLesen`. It maps any negative `wahlKonto` or `wahlRubrik` to "all". The sentinel for "nothing chosen" is -1, and other negative values are genuine account ids, like the -1234 money account in the test. The check has to be equality with -1, not `< 0`. After that, `BaeumeAufbauen` still falls back to all accounts when the id is not in the tree, so a stale id stays harmless.

Edge cases I need to cover: `perioden_` can be empty, the index can outlive a rebuild that shortens the list, and `WaehleZeitraum` can be called before `gebaut_`. The index overload's bound check and the guards in `BaeumeAufbauen` cover these. The UI tree widget also has to call `WaehleZeitraumIndex` with the node's position rather than its text. That still needs checking against how the widget maps items to `Perioden()` entries.

Tests should pin down two things. First, with bookings in Q1 2025 and Q1 2024, choosing the 2024 "1.Quartal" node by index lists only the 2024 booking, and choosing "1.Quartal" by text then lists the first one. Second, a negative account id written with `AnsichtSchreiben`, read by a fresh list and rebuilt, comes back unchanged from `KontoWahl()`.